Our tool can already report the PLC's identity and diagnose a connection. It cannot yet check a channel file against the real PLC, and it cannot show what channels currently hold. We want two things. First, `--verify` should list each run of refused channels with its file lines, count, cause and the PLC's item return code. Second, `--read` should print the values of given channels, or of every channel in the file. Both need `--json` output that scripts can parse, and a mode that fails before it has a result should still give a JSON error. Read Info should also report the PLC's system name.

The JSON side of the command line has one builder per mode: ShowJson, CheckJson, ReadInfoJson, DiagnoseJson and PartnersJson. Each one turns a result struct into a document through the Text, PutIfKnown and Document helpers. PutIdentity writes the module type, serial number and optionally the plant designation. It never writes the system name, although the plain-text output is meant to gain a "System name:" line. I add "system_name" first in PutIdentity, so every mode that prints an identity carries it. I also extend the documented key list in the header.

For --verify I write VerifyJson. It emits "checked", "refused" and a "refusals" array. Each refusal carries "first", "last", "first_line", "last_line", "count", "cause" and "item_return_code". The counts are size_t, so I cast them to qint64 because QJsonValue has no size_t constructor. The item return code is optional because some refusals never reached the PLC. I write it as JSON null rather than leaving the key out. Scripts then see a fixed shape, and null still says "nothing was asked". This differs from PutIfKnown, which omits unknown keys, but here the absence itself means something.

For --read I write ReadJson as a flat array. A channel that was read gets "value" and "raw". "value" is null when the BCD digits are not digits, as with a counter holding 0x0A0B. A refused channel gets "error" instead. ErrorJson covers the case where the whole read fails before there are any values, so stdout still holds valid JSON. Tests should pin down several things. The verify JSON must have the counts and the line and return code of the missing-block run. The read JSON must give null for an invalid BCD value, and an error entry for an input or a refused address. Read Info must now include the system name.